Pressing the search button does nothing today. The identify slot in the main window is empty, so the selected part of the picture is never sent for recognition. The left column is a plain scroll area that no results ever reach, and clicking in it does nothing. The progress panel and its stage labels never move. The window should run a real search over the ticked sites, show its progress stage by stage, and fill the thumbnail strip with matches that can be clicked. Cancelling and closing the window during a search must end cleanly.

Right now the main window holds pieces of a search it never runs. The constructor copies site labels and three host lists out of HostConfig into members. There is a cancelRequested flag, progressValue and progressStep doubles, and a signalCompareEnd signal. Yet slotIdentify, slotAddMiniImg, slotAddImg and slotThreadBeep are all empty bodies. The left column is a bare QScrollArea called m_thumbnailPanel. Nothing ever puts a thumbnail in it, and nothing turns a click into a call to slotPressScrollView. So the search button, the progress panel, the stage labels and the strip are all wired to nothing.

I would rather not write the recognition requests, site parsing and progress arithmetic inside the window, which is already large. I'll move the search into its own object, CStampSearch, owned by the window. It gets a translator lambda that calls translationTable->tr, so its status texts stay translated without knowing about the table. The window then only reacts to signals, and connectSearch keeps that in one place. On start it clears the stage icons, shows the progress panel window-modal, and disables the strip and the search button. Progress and status go straight to the bar and label. Stages are shown by a small showStage that styles the five labels as done, current or pending. The checked and picture signals set pixmaps from resources. Finished, server message and not-found each close, re-enable or inform as they should. The strip becomes a CScrollPreview whose signalPressUrl feeds slotPressScrollView. slotAddImg colours a match by its kind: white with the source caption for kind 0 or below, and otherwise a peach, red or dark red frame with the domain. The host lists, cancel flag and progress doubles move out with the search, and the HostConfig include now points at the sites folder.

The delicate part is reentrancy. run() appears to block while it waits in nested event loops. I infer that from the need to re-enable the strip after it returns. So pressing search during a search must not start a second run on top of the first one's stack. I'll have slotIdentify cancel when isRunning() is true, set m_searchAgain, and return. When the outer run() unwinds, it sees the flag and queues a fresh slotIdentify with a zero-delay single shot. After run() returns, for a server message or a stop as well, I enable the thumbnails again, since signalFinished may not be the path taken.

Closing the window mid-search is the same problem. closeEvent cancels a running search before handing on to QMainWindow. Its workers are then probably joined when the object is destroyed, and nothing is left waiting in a loop on a dead window. slotCanseledSearch just forwards to cancel() and re-enables the button. The check for at least one ticked site stays in the window, because it is a user-facing message. Max output and the report path are passed in before each run, so settings changes take effect.

The header has to follow. It needs forward declarations for the two new classes, and accessors search() and thumbnails() so tests can reach them. It must declare the closeEvent override and the two private helpers, drop slotThreadBeep and signalCompareEnd, and add m_searchAgain. The QScrollArea include and its forward declaration go away.

Tests should pin down the strip itself: thumbnails stacking down at fixed steps, clear starting again at the top with ids reset, picture fitting with and without a caption, and any button reporting its match. They should also check that a click inside the real window opens a browser tab. For the search wiring, the useful checks are that a second request during a run is deferred and not nested, and that close during a run cancels.